Updating a saved import template without a fixed folder and without a custom form leaves the stale custom-form columns (TM_CUSTOMFORM, TM_CUSTOMFORMNAME, TM_CUSTOMFIELDS) in tblTmpltIndex with their old values. The stored template then claims a custom form for a folder it no longer names. An update should always record the custom form that matches the folder the template names now, and none when there is no folder.

WriteTemplateIndex only sets the three custom-form fields when state.customForm is true. When it is false it writes nothing to them, so an update keeps whatever an earlier save stored, for example -1, IPM.Contact.X and 2. The folder columns are already emptied when defaultFolder is false, so the two groups disagree. I'll always write all three fields. The custom form counts only when state.defaultFolder and state.customForm are both true. Otherwise the flag is false, the name is an empty string (not null, so a concatenating query still returns text), and the field count is 0. Tying it to defaultFolder also covers the odd case where customForm stays set while no folder is chosen.

The existing update test asserts the old "-1|IPM.Contact.X|2" and describes the columns as left alone. I'll change its comment and expect "0||0" after an update with both flags off. The CHG_USER and province/country checks that follow stay as they are.